TXTAddLine handles a plain file name and a mask differently. A name that matches no file is logged as an error ("The system cannot find the file specified"), while a mask that matches nothing succeeds quietly. A missing plain name should behave like an empty mask match: nothing to do, reported as success, and no file created.

Today TXTAddLine treats an argument with no wildcard as a single file and tries to open it. When that file is missing, it logs "Failed to add line to file ... The system cannot find the file specified." at error level. A mask such as *.log that matches nothing is logged as "Added line" with success, and nothing is written. The error comes from the plain-name branch opening the file directly instead of searching for it. I want to remove that special case and treat any name that is not an existing file as a mask over its folder. An empty match then falls through to the same success path a mask takes. I prefer this to keeping the branch and just lowering the log level, because one search path keeps the two cases consistent.

The command must still never create a file. The test already checks that the work folder stays empty (fs::is_empty), and that check stays. The expected log for missing.txt becomes the success message, in the same form as the *.log entry. Existing files and the other failure cases in TxtAddLineFailuresLeaveTheFileAndTheBuildGoesOn should probably behave as before, but I need to check that they still pass.